The benchmark sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a few statements run past the line-length limit. The files should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In this benchmark file, the two "testkit/process.h" and "testkit/program_host.h" includes sit above the "screens/..." headers. That breaks the sorted order the formatter expects, because "testkit" sorts after "screens". In BM_CaptureHandler, the initialiser for pacingNow puts the whole duration_cast chain on one line ending in .count(), which goes over the column limit. The other benchmark files have the same include drift and long lines. In the scheduler source it runs the opposite way: there the chain is split more than the formatter wants. So this is a formatter pass across several files, not a hand edit of one.

I am only moving the two testkit includes below the screens headers and breaking .count() onto its own continuation line. Nothing about behaviour changes. The pacing clock still advances by kMinPublishGapMs per call, and the includes are the same set. No test is needed beyond the build still compiling and the format check coming back clean.